If a client calls stop_search before the matching search has registered, because the two calls race, the stop is answered false and then lost. The search runs to completion anyway. A stop that arrives before its search should still end that search as soon as it begins, with an empty answer.

Right now stop_search takes the LiveSearches mutex and looks up the searchId in the running map. If the id isn't there, it answers false and does nothing else. run_live_search registers its token in that map only once it has started. So when a stop overtakes its search, nothing records it, and the search goes on until its indexers answer. With a slow indexer that can be a long wait. My fix is to have stop_search remember an unknown id in a small deque, bounded to a fixed count with the oldest dropped first so that stray ids can't pile up. Then run_live_search, while it already holds the lock to register, checks that deque. If its id is there, it removes it and cancels its own token straight away.

stop_search still answers false in this case, which keeps the "was it running" meaning intact. Because the check and the registration happen under the same lock, a stop cannot slip in between them. The test should stop "early" first and expect false. Then, with an indexer delayed 20s, it should start "early" and expect a prompt, successful answer with no releases and no open searches left behind.